Preparing a finished decimal column for reading currently makes a full pass over every stored mantissa just to find their lowest and highest values, before any lookup table is built. For large columns this extra scan costs a lot. Preparation should decide on and build the table of decoded doubles without reading the values at all, while reads return exactly the same doubles as before.

Right now PrepareReading pulls the mantissas out of values_ in blocks of 4096 through GetRange, tracks low and high, and builds a table only when the span is at most 65536 and no more than size_ / 8. That pass touches every row, which is exactly the cost I want to avoid. The storage width already bounds the range: mantissas held in one byte fit in the 256 values from INT8_MIN, and in two bytes they fit in the 65536 values from INT16_MIN. So I use values_.width(), return when it is above 2, and otherwise build the full table for that width starting at that minimum, keeping the same size test against size_ / 8. Every stored value then has an entry, and decodedFrom_ is still the low end. Only entries that are actually used get read, so the unused ones cost memory but not cache traffic. The explicit size_ == 0 check can go, because a span greater than zero already exceeds 0 / 8.

The trade-off is that a wide column whose values happen to sit in a narrow range no longer gets a table. Small columns also lose it, since a one-byte table now needs at least 2048 rows and a two-byte one 524288. I should check how width() behaves for an empty or unusual layout. The header comment has to say "narrow" rather than "span a short range". Tests should cover the following: reads after preparation equal the direct division, including at the INT8 and INT16 extremes; no table is built for columns of width above 2 or for too few rows; and results stay unchanged.